The test rig for object scenes reaches into the scene player's engine to mutate it. It assigns the engine's fonts directly and steps the engine itself. The engine is becoming something set up only through the scene player, and its public fields are going away. The rig should build and run its scenes the way a real caller does, so the tests keep compiling and keep exercising the real path.

Today ObjectSceneRig holds a mutable Engine reference from scene.GetEngine(). It writes engine.Fonts = fonts before Prepare and calls engine.Step() in Frame. The engine's setup now comes from the project and the options through ScenePlayer::Prepare. GetEngine is becoming a const accessor, so neither call will compile. The fonts belong to the ScenePlayer constructor, which already takes a FontRaster pointer. Frame steps go through the scene player's Step. I make the reference const. I pass fonts in the member initializer, scene(fonts), and drop the assignment. Frame calls scene.Step() after the objects' StepFor. I need to check that ScenePlayer::Step does the same per-frame work as the old engine step. Default fonts stay null, which matches the constructor's default.

The benchmark's Scene struct has the same pattern and moves in step. It sets the thread count through SceneOptions instead of on the engine, and reads the wave and frame surfaces through accessors. Other tests touching engine fields probably need the same treatment. The object scene tests should still produce the same pixels for a fixed seed with manual stepping. Text objects in particular need to show that the fonts still reach the engine.